The pink-theme tests for the menu picture and the play drawing each sum the green and blue channels of a read-back frame with their own copy of the same hand-written loop. I want that summing done once, in a shared form, so the checks stay short and consistent.

Right now the menu_picture pink-theme test walks f.bytes in steps of four and adds bytes i+1 and i+2 into local g and b doubles. The play_drawing test repeats that loop word for word. It is the same work copied twice, and a third test would probably copy it again. The frame struct and read_frame live in the gl_fixture header, so a small inline helper there that returns the per-channel sums fits. I will return red, green and blue as a std::array<double, 3>. That also covers red, which neither test asks for yet, and keeps index c equal to byte offset c. Returning only green and blue would make the indices harder to follow.

The comparisons must stay exactly as they are. In the menu test that means blue > 1.2·green when pink, else green > 1.2·blue. In the play test it is blue > 1.2·green, else green > blue. Only the source of the values changes, so the tests should pass just as before. The header probably needs <array> included.